Layer kinds and their source providers live in process-wide tables today. The factory per layer kind sits in a static map behind a lock, and the providers are installed globally. As a result, two renderers cannot play the same kind differently. Tests that swap in fake providers also leak into each other and have to undo the install when they finish. I want each composite renderer to get its layer kinds and providers from an object handed to it. Any part that adds a kind, such as the image layers from the cards, should register it on that object. A test's fakes should then stay local to that test.

Right now this file keeps a static `Locked<std::map<LayerSourceKind, LayerFactory>>`, built on first use with the eight built-in builders (file, ndi, capture, color, timer, pattern, text, audio). `LayerKinds::factory` looks a kind up in it under the `UnfairLock`, and `LayerKinds::add` overwrites an entry from any thread. Everything the renderer plays is therefore one global configuration. The providers work the same way, through `LayerSourceProviders::install`, and the test fakes reset them in a destructor. That is the source of the coupling.

I'll move ownership into a `LayerRegistry` that the renderer receives; `CompositeRenderer::make` takes it as a second argument. That leaves this file with one job: to describe the built-in kinds. So `factory` and `add` go away and are replaced by `LayerKinds::builtIn()`, which returns a fresh map of the same eight builders. The registry starts from that map, and callers such as `CardSources::addImageLayers` add their kinds to their own registry instead of patching a global one. Once this file holds no shared state, the `UnfairLock` include and the static table can go. I considered keeping the global table and letting a registry override it. I rejected that because it keeps the hidden shared state that makes tests order-dependent.

One spot still reaches a global: `buildCapture` calls `LiveSources::acquire(source)` for live sources. That call has to take the capture device factory from the build's own providers, `build.providers.captureDevice`. Otherwise a shared live decoder would be opened through whichever providers were installed globally, not through the renderer's own. `LiveSources::acquire` has to change its signature to match. Its sharing of one open device between layers with the same source text should stay as it is. The test for that now passes the same factory to both acquires.

The tests have to change in step. `FakeProviders` now owns a registry and provides its fakes there, and the `CompositeRenderer::make` calls that use the fakes pass `fakes.layers`. The image-layer test builds its own registry and adds the image kinds to it. The tests should pin three things: the built-in kinds still play through a registry, a kind registered on one registry is used by renderers made with that registry, and capture layers that share a source still resolve to one decoder through the injected factory.